When a file name contains a line break, tab or other control character, the command-line tool prints it raw. A single result then spreads over several lines, and a terminal escape sequence in a name can take over the screen. This happens in scan and extract prefixes, in the paths of written records, and in error messages. Names should appear on one line, with control characters written as visible escapes and a backslash doubled so the output stays unambiguous. Ordinary UTF-8 and legacy single-byte names must print unchanged. The files themselves must still be read and written under their real names.

Today the CLI puts user-supplied names straight into its output. Scan builds its per-file prefix as `name + ": "`. ContainerExtract writes `file_` into notices and hands each written file name to `out_.Line` as it is. The BASE-without-a-name refusal and the folder-cannot-be-made message quote their names verbatim too. A name with an embedded newline therefore breaks one result into two lines, and anything reading the output line by line gets it wrong. Raw ESC or other C0 bytes reach the terminal unchanged.

I want one display function, `ShownName`, applied wherever a name is printed, and never to the name used for file operations. It turns \n, \t, \r, \a, \b, \f and \v into their C escapes and the other control bytes, including 0x7f, into three-digit octal such as \033. It doubles a backslash so an escape can't be confused with a literal one. It leaves bytes from 0x80 up untouched. That last rule matters: decoding or escaping high bytes would mangle Cyrillic UTF-8 names and also cp1251 names, which are not valid UTF-8 but are still what users have. Escaping only at the output keeps the real paths intact, so extraction still writes to the folder with the real line break in its name. The JSON entry keeps receiving the raw absolute `file`, since its own writer handles the encoding.

Errors are the awkward part. An error text can carry its own line break; the open-failure message ends with "(No such file or directory.)" on a second line. So I can't run `ShownName` over the whole message. The prefix already gets escaped at the call site. For the rest I'll pass ReportFileError the names the message may quote, `file_` and a newly stored `base_`, probably so it escapes only those inside the text. How ReportFileError treats them, and whether scan's own error path does the same, still needs a look. ExtractInto's prefix and folder message and Extract's BASE refusal get the same treatment.

Edge cases: a name that is only controls, ANSI sequences like ESC[2J, where only the ESC byte is escaped, backslashes next to escapes, and names in an output folder that itself contains a newline. The folder part of a written path has to be escaped as well, not just the stem. The base case matters too. When BASE points into a folder that doesn't exist, the failure names a path built from the base, and that path has to come out escaped on a single line.

The tests should pin the exact mapping through a table: each named escape, the octal form for 0x01, 0x1b, 0x1f and 0x7f, the doubled backslash, and UTF-8 and cp1251 names passing through. End to end, with names passed in single quotes so the shell keeps the newline and tab, scan over a good file, a file with no records and a missing one should give exit code 2 and exact escaped stdout. Its stderr should keep the message's own second line. Extract with an `-o` folder ending in a newline should print the escaped path while the record lands under the real name. The line counts of stdout and stderr should show that each result takes one line.